The BM_CreateMixerWindow benchmark is meant to measure how long it takes to create the mixer window. Today each iteration also counts tearing the window down, including storing its position, which skews the number. The timing should cover creation only, with closing excluded.

Right now BM_CreateMixerWindow builds a TForm1 on the stack inside the timed loop body. Its destructor runs at the end of each iteration, still inside the measured region, so the result includes closing the window. That close probably writes the window position out through the preferences store. The benchmark's comment only promises the cost of a start, so teardown is noise here, and persistence work makes it worse.

To control when destruction happens, I'll hold the form in a std::unique_ptr created with make_unique. After the DoNotOptimize on SettingsFileName, I'll wrap form.reset() in state.PauseTiming() and state.ResumeTiming(). A scoped block could also do this, since the destructor would fire after the point where I could pause. Pause and resume add some overhead of their own, but it should be small next to building a window. The heap allocation now lands inside the timed region, which is negligible. I'll also extend the comment to say that closing is not timed. There is nothing to test beyond the benchmark still running cleanly.